When the window is deactivated and activated again, the focus goes back to the home surface unless a control that takes typed text holds it. A text box and a web page's text field already keep the focus. A password field on a web page loses it, so the player has to click back into the field before typing. A password field should keep the focus like any other text field.

Today `FocusHome::Settle` returns the focus home whenever the focused widget lacks `Qt::WA_InputMethodEnabled`. That works for the toolkit's editable controls and for the browser engine's view while an ordinary text field is focused, because the engine switches the view's input method on then. For a password field the input method is off, though, so the view looks like a page clicked outside its fields and yields the focus. The field still asks for its text hidden: the view's `inputMethodQuery(Qt::ImHints)` carries `Qt::ImhHiddenText`. I'll put the test in a small helper that accepts either the attribute or the hidden-text hint, and have `Settle` call it. I'll move the long explanation from `Settle` to the helper, since that is where the rule now lives. I'm keying on `ImhHiddenText` rather than on `ImhSensitiveData` or any hint at all. A page outside its fields may still report other hints, such as `ImhNoEditMenu`, and that must not keep the focus.

In the test, the single page-field flag splits in two: the input-method attribute, and the hints set on the page's widget with `setInputMethodHints`. A new row, a page's password field, has the input method off and hints of hidden text plus sensitive data, and the page must keep the focus. The row for a page outside its fields gets a non-hidden hint, `ImhNoEditMenu`, so the test pins down that only hidden text counts. The other rows use `ImhNone`.